Short vertical columns of a few CJK glyphs are misread. A column such as 防火戸 read level comes back as one confident glyph per line, but the engine then prefers an unsure reading of the same block turned on its side or laid out as a row, so the output is wrong even though every glyph was read correctly. I want the engine to return such a column as one upright line, top to bottom, with its true box, whenever every glyph was read. Vertical labels on drawings are common and should not lose to a worse reading.

In `readLines`, a block that is tall enough is first read with `readAt` at the block's skew. The result then competes with readings at `sharpestAngle` and that angle plus 180, and with `readColumn`, and the highest `score` wins. `finish` halves the score of any candidate whose lines are all single characters. The halving exists because a stack of one-character lines is usually a column read the wrong way. For a short upright column, though, the level reading is exactly right: each glyph is cut as its own piece and read with high confidence. The halving lets a mediocre turned or row reading beat it. That is the failure behind the three-glyph case.

I want to keep the halving. It is the right default, and removing it would bring back the problem it was meant to solve. Instead, I will offer the level reading a second form: its glyphs joined top to bottom into one line, boxed as the upright column. This becomes one more candidate in the tall-block loop, so the normal score comparison still decides. Its score is twice the level score, which undoes the halving. The joined line's confidence is set to that same value. `readColumn` already builds the upright box by hand, so I will pull that into a shared helper, `setUprightBox`, and use it in both places. That keeps the two column readings boxed identically.

The stack must be trustworthy. `finish` will record in a flag whether the candidate was all single characters. `readAt` will also note whether any piece failed `readPiece`. The flag survives only if every piece was read, so a column with a missing glyph is never joined into a shorter, wrong word. I will build the candidate only when the block's skew is 0. At any other skew the pieces are not the upright column's glyphs in top-to-bottom order, so joining them would be unfounded. When the conditions fail, the function returns an empty candidate. Its score of 0 can never beat anything.

The iteration order of the pieces from `cutLines` at angle 0 matters. I am assuming it runs top to bottom, which is probably how lines are cut for a level reading. I should still confirm that before relying on plain concatenation. I also need to check how `finish` computes `allSingle` for an empty candidate. If that comes out true, it must not produce an empty stack with a score that could win. The `everyPiece` flag together with a zero score probably covers this, but it is worth a look.

The test should pin the reported case. A narrow, tall image holds 防火戸 set vertically in white at size 20 with no rotation. The engine must return the column text and not a row or turned misreading. The existing vertical 避難経路 case must keep passing, so the new candidate does not disturb columns that already read correctly through `readColumn`.